The run mark records which printout is in progress with raw file calls, apart from the shared disk layer the printout file writes through. Tests therefore cannot make its writes fail or watch its flushes. The mark should go through the same disk layer and behave predictably when writes fail.

Today TRunMark::Record writes the path and a newline at offset 0 with a single pwrite. Only when that returns the full length does it truncate to the line's size, ignoring the result, and then call fdatasync. The printout file writes rows and syncs its folder through the process's current disk, which is probably swappable in tests. The run mark skips it, so a test cannot make the mark's write fail or see whether it was flushed.

I will get the disk from printout::CurrentDisk() and call its Write at offset 0, with a count of bytes written. I flush data-only with Flush(fd_, false) only when the write returns 0, ftruncate succeeds and the path is not empty. A failed truncate now skips the flush instead of being ignored. An empty path, which probably clears the mark, writes a bare newline and is not flushed. Tests should use a fake disk to check that a failed write means no truncate and no flush, that a recorded path is flushed, and that a cleared mark is not flushed.